On a 32-bit build running on 64-bit Windows, a field's tooltip shows the long path of the wrong file when the path points into System32. The jobs read System32's own file, but the tooltip names its 32-bit namesake. The tooltip should name the file the jobs actually read.

RefreshFieldTooltip builds its text by calling ToLongPath on info->path. It calls it with file system redirection still on. In a 32-bit process on 64-bit Windows, a System32 path is silently sent to the 32-bit directory, so the long path can describe a file other than the one being hashed. The jobs now turn redirection off around their file access, for example around HashFile and QueryFileSize in the benchmark job, and the tooltip should match them. I'll scope the existing RedirectionOff guard tightly around the single ToLongPath call so redirection is back on before anything else runs. I'm not turning it off for the whole function, because that would leak into window calls.

I still need to check whether the modified-time and size facts gathered further down also touch the file and need the same treatment. A test on a 32-bit build should pin down that a System32 path's tooltip resolves to System32's own file. It should also check that redirection is restored afterwards.